When RespectHiddenFormulas is on and a tabbed table has every paragraph hidden, the table is skipped. What went before it still leaks into the output. Under TabbedTablesInCSS its tab strip (tab labels, nav, hidden panes) is still written. Its tabbed display kind also carries over to the next plain table at the same level, so that table is rendered as tabs and some of its rows are hidden. The wanted result is that a hidden tabbed table leaves nothing behind, under either tab option, and the next table shows all its rows normally.

Today StartTable checks TableHidden under kRespectHiddenFormulas. When the table is hidden, it jumps to just past the table's end. Two earlier effects survive that jump. NotePreTable has already run on the pre-table record. It wrote the CSS tab strip through WriteCSSTabStrip when the table was tabbed and TabbedTablesInCSS was on. It also stored tabbed and animated into the level's flags. Since the skipped table never uses those flags, the next table at that level inherits them. For the strip I cannot just check later, because it is emitted before the table begins. So at the pre-table record I look ahead for the coming table begin and ask TableHidden about it. The look-ahead stops with "not hidden" at a paragraph reference, a text run, a cell record or a table end, so a pre-table record that is not directly followed by a table cannot suppress anything.

TableHidden is currently file-local in the table-start code. I will move it below LookBackForTableRecords and declare it in the shared header, so the pre-table code can call it. The header comment will note that it returns false when the table has no end within the range. For the leftover flags, the hidden branch of StartTable clears tabbed and animated on tableLevels[tableDepth + 1]. It does this only when that index is below kGenTableLevels, so a table at the deepest level cannot write out of bounds.

The test builds a hidden tabbed table with labels tabA and tabB, then a plain two-row table. Under both TabbedTablesInCSS and ZelundaTabs, the output must have no tabA label, tabnav, "display: none" or TableTab. It must also have exactly two rows and both plain cells. Turning the hidden paragraph definition back to shown must bring the tabA link back.